The C++ sources and tests don't follow one layout. Some loops put their body on the same line as the `for`. Some switch cases put `return` right after the label. Some calls and initializers run well past the column limit the rest of the code keeps to. Some adjacent string literals are glued together on one line. Enum values are packed onto a single line.

What's wanted is for the whole tree to read as if one formatter had laid it out, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about style.

In this test file for the editor session, three tests build large CSV inputs with one-line loops. One is the gutter-width check with 12345 rows, one is the paging test, and one is the dropped-result test with 200000 rows. The paging test also presses pageDown twenty times in a one-line loop. The dropped-result test passes `reinterpret` a lambda that calls ADD_FAILURE, and that call runs long on a single line. None of this is wrong, but it doesn't match how the other files are being laid out: loop bodies on their own indented line, long calls wrapped after the opening parenthesis, and one case label per return.

I'm applying the same mechanical layout everywhere rather than hand-tuning each file, because a partial cleanup would leave the style question open. The rule for loops is that every body goes on its own line without braces, including tiny bodies like `key(K::pageDown)`. The rule for long calls is to break after the open paren and keep the arguments together. In this file that puts the empty brace initializer and the lambda together on the continuation line, with the lambda's body still on one line.

The edge cases are about meaning, not looks. Moving a loop body onto the next line without braces must keep exactly one statement under each `for`. Splitting adjacent string literals, as in the byte-order-mark popover test, must not change the concatenated bytes. Reflowing `allKeys` must keep its fourteen entries in order. No test expectations change. The existing suite passing unchanged, with the same gutter width of 56, the same page count of 10 and the same pageDown positions, is the check that this is formatting only.